After a letter is sent from the main form, nothing tells the user it went through, and a send that was cancelled looks the same as one that finished. I want a visible "Письмо отправлено" confirmation on a real success only, with no confirmation after a cancel or a failure. Keyboard shortcuts for the main actions would also help.

Right now OnSendFinished takes only a std::exception_ptr. A null pointer probably means "no error", so a send the user aborted cannot be told apart from one that completed. Showing a confirmation on that basis would falsely report success after a cancel. So I give the completion handler an explicit cancelled flag next to the failure pointer rather than encoding cancellation as a special exception. That keeps three outcomes clear: failure goes to ShowError, cancelled shows nothing, and success shows the status. The caller that starts the send, probably in ConnectHandlers or the send worker, has to pass the flag, and I still need to check every call site.

For the confirmation I add a SendStatus QLabel built in BuildControls next to Image1. It should probably be cleared when a new send starts, so an old "sent" message does not stay on screen. Shortcuts get their own BuildShortcuts step so BuildMenu stays focused on the menu. Tests should check that the label appears only for a null failure with cancelled false, and stays hidden for a cancel and for an exception.